The bench's growth figures between n and 10 n are not trustworthy. Each repetition runs the operation for a minimum time, so the smaller size loops many times and finds its data still in the caches, while the larger size cannot. This skews the growth ratio. Each measured operation should instead start from caches as cold as after the user's other work, so that the growth reflects real use.

Today RunAll registers each measure at n and at m.n10 with MinTime(0.05) and Repetitions(15), then reports the fastest repetition. With a minimum time, the benchmark library repeats the operation until 0.05 s has passed. At n that is many passes over the same small data, which stays warm in the caches. At 10 n it is one or two passes over data that does not fit. So the ratio compares a warm loop against a mostly cold one, and that is not the growth a user sees. The real program runs each operation once, after other work. I switch to Iterations(1), keeping 15 repetitions and taking the fastest, so every sample is a single operation.

One iteration alone does not cool anything. The other files add a Cool() that sweeps a large buffer one 64-byte line at a time. It is called when a folder is entered and just before timing resumes in WriteIndexes. Other measures that pause timing after setup probably need the same call, which I still need to check. I also reword the comment and the table's title to say "single operations" and "cool caches". A check worth adding: the time at n with caches cooled should not be lower than the time from a warm loop.